Every time a script reads or sets a variable such as "$x", the variables look the name up by text. If the script has not set the name, it is also compared against each built-in name without regard to case. This happens for every element of every run, and the mapping evaluates many references. Each reference in the program should find its variable faster after its first use. It must still read its own name, never another, across different runs and after a run's names are dropped.

Today CMapVariables keeps a std::map from name to Variable. Get finds the name and returns the value if it is set. Otherwise it checks the name against "this", "ifcClass", "DGCatType" and "DGCatItem" with _wcsicmp, and then against the reserved names. CMapExprVar::Evaluate goes through that path on every evaluation. So do the iterating built-ins, which set iteratedEntity and relatedEntity once per instance. Clear keeps the names, up to a bound, so the next element reuses them.

I plan to give each name a numbered slot, held in a deque so that references stay valid as slots are added. The built-in kind is decided once, when the slot is made. The program then keeps that slot index next to the name in its reference, together with a key that identifies the store. The other option is to cache a pointer or index with no store identity. That breaks when the same program runs against a second run context, or when the iteration variables' static slots outlive a run. So every store takes a process-unique key from an atomic counter. When Clear drops the names because the bound is passed, that set of slots must get a fresh key too, and I still need to check that Clear does so. Below the bound, the names and their slots stay, only unset.

The test needs two run contexts. A slot kept from the first must not read a name from the second, where index 0 belongs to a different name. Setting "x" through that slot in the second store must leave the first store's value alone. After more names than the bound and a Clear, another name is made before "x", so the names are made again in a different order, and the stale slot must still find "x". A plain Clear must leave the kept names reading as unset.